Every file a run writes is currently recorded in a single process-wide registry, and that registry is what the end of a run checks to catch files deleted or replaced while the run was going. Because it is shared, runs that follow one another, or a run and a join in the same process, see each other's files. One run can then fail over a file that belongs to another. Each run should check only the files it wrote itself.

Right now openForWriting calls recordWritten on every file it opens. That adds the path and its (device, inode) pair, when the file is a regular file, to a global map guarded by writtenMutex, and the end of the run checks that map. For this file, VcfWriter::open builds its BlockFile with no notion of whose run it belongs to. closeAfter rewrites a truncated VCF into a ".part" file and renames it over the original, and that also goes through the global registry. I'm replacing the global with a WrittenFiles object that each run owns and passes down. BlockFile carries an optional pointer to it and exposes it through written(). I prefer threading it explicitly over something like resetting the global between runs, because a run and a join can overlap in one process, and the writer thread and the workers record concurrently.

Here that means open takes a WrittenFiles*. In closeAfter, I have to read impl_->file.written() before close() tears impl_ down. The rewritten ".part" writer and renameWrittenFile need that same record; otherwise the renamed file drops out of the record or sits under the wrong path. The callers that change alongside this are PipelineOutputs, SummaryParts and the ms writer. A test should run two runs in one process and delete one run's output, then check that only that run reports "File not found". It should also check that a VCF renamed by closeAfter is still tracked under its final name.